Small Native Messaging requests take longer than they should, and most of that time goes to allocating memory. A fresh input buffer, request text and reply body are built for every message. Steady request/response traffic should reuse its memory between messages so each exchange costs little. Replies must stay the same.

Right now the worker thread calls ReadFrame for every message, and each call reserves a body and reads it in 1 KB pieces. TakeRequest always takes the request text by move, so the buffer is lost. Reply calls MakeReplyBody, which builds the reply as a JSON value and writes it out twice, once to measure the room for data and once with "hasNextPart". Then it narrows both texts to bytes and returns a fresh TReplyBody. On a small request, those allocations are most of the work.

My plan is to make the reader a TFrameReader object that keeps its own buffer across frames. The worker will hold FReplyText and FReplyTail as members, and WriteReplyBody will write straight into them and return the number of data units consumed. Replies are at most a megabyte, so keeping those two strings costs little. Request text is different. Above kKeptMessageBytes (64 KiB) I still move it into TakeRequest, so a huge message is not held twice. Below that I pass a view so the buffer survives for the next message. Logging and WriteReplyFrame then read FReplyText.

Tests should check that the reply bytes are identical to the old ones, including cut echoes, non-ASCII method names and the hasNextPart paging. The frame reader tests also need to drive the new reader.